Deleting an open item only recalculates the customer's balance for the data module's own items table. Per-client table objects made later, such as the ones each open-item window works on, get no handling. Deletes made there leave the customer's totals stale. Every client's items table should keep the balance correct.

Today InstallOpenItemAccountRules takes dm.TabOposten() once and attaches beforeDelete, afterDelete and deleteFailed handlers to that single table. beforeDelete remembers R_KundenNr and opens a PendingWrite. afterDelete finishes the customer's recalculation, and deleteFailed drops the pending write. The rules reach only whatever table exists when they are installed. Tables created per client afterwards probably never see them. Rather than chase every place that builds a table, I register the setup through dm.AddTableSetup, so it runs against each module as its tables are made.

The pending write and the customer number are created inside the setup lambda, so each client gets its own pair, and two clients deleting at once cannot overwrite each other's remembered customer. I still need to check that AddTableSetup also covers a table that already exists when it is called, or the main module could lose the rules. A test should delete an item through a second client's table and see the customer's balance updated. It should also make a delete fail and check that the pending write is dropped for that client only.